The account dialog reads the record it edits from whatever account and group the store was last pointed at, and a file it cannot read simply shows up as blank boxes with no word of why. Now that the panels no longer set a shared current group on the store, the dialog must load the account from the group and row the user actually has selected. A gap in the numbering should still show empty boxes, as the list does, but an unreadable file should be reported to the user.

Today loadRecord calls store_.setCurrentAccount with the lowest selected row plus one and then pulls name, id, password, email and info through the store's accessors. That only works because something else selected the group on the store first, and the group panel's showSelectedGroup is moving to accounts_.showGroup, which keeps the group number in the account panel instead. The account list and the copy path already read from an explicit group, so the dialog is the remaining place that leans on hidden store state and would read the wrong group, or none, once that state goes.

I'll read the one record directly with store::readRecord, passing groups_.selectedGroupRow() + 1 and the account row, into a WipedRecord, the same holder copySelected uses. It probably clears the plaintext once the dialog has copied it into the boxes. The fields are then filled from the record. The outcome needs care. ENOENT means the file holds no record for that number, which the list already shows as an empty row, so the dialog shows empty boxes without complaint. Any other failure goes through showCommandFailure with the dialog's title, and the boxes still fill from the empty record rather than leaving stale text. The info field keeps its CR LF to line feed conversion through withLineFeeds.

I still need to check what readRecord does when no group is selected and the group number comes out as 0. Tests should cover four cases: a present record fills all five boxes; a numbering gap gives empty boxes and no prompt; an unreadable group file gives one failure prompt; and the info text keeps its line breaks.